The tolvane command line stays silent about what the engine is doing, and its per-connection log files carry no readable identity. Users want a way to see the engine's log lines on standard error when asked. They also want each connection's log to name the profile's title and provider, so the logs can be read and traced back to a profile.

Right now Session only takes Paths and builds the Host. Nothing routes GLib log output anywhere visible, so the engine's messages are lost in a CLI run. Session is the single place every command passes through, so I give its constructor a verbose bool and have it call bridge_glib_log(verbose) from the tolvane glib log bridge. The constructor's declaration changes with it. main gains a -v/--verbose flag and passes it in. I bridge in the constructor rather than in each command so that the behaviour is set once, before any connection opens. The bridge should probably still do something sensible when verbose is false, most likely keep warnings going to the log files only, but that needs a look.

In Session::open, once the profile has been resolved and the folder check has passed, I ask LoggingService::get_manager() for a manager. If there is one, I open a logger keyed by the server's UUID and initialize it with get_title() and get_provider(). Both the manager and the logger may be null, so each is guarded and the open goes ahead anyway. A test should check that verbose output reaches stderr only with the flag, and that a connection log starts with the profile's title and provider.